Open and save dialogs built from pipe-style filter strings show "*.*" for the "all files" entry. In this dialog that pattern only matches names containing a dot, so files without an extension are hidden. "All files" should really list every file.

DialogFilter splits the pipe-separated filter into description/pattern pairs. For each entry it keeps the description if it already ends with ')'. Otherwise it appends the pattern in brackets, because the dialog reads its patterns from those trailing brackets. When the pattern is "*.*", as it usually is in inherited filter strings, the dialog applies it literally. Names without a dot then never appear. I will rewrite the pattern to "*" when it is exactly "*.*". The description also has to change, since it often already ends in "(*.*)" and is then used as-is, so the bracket text the dialog reads must change too. The loop binds const references to the parts, so I will switch to copies that I can modify.

Edge cases: only an exact "*.*" is touched. Combined patterns such as "*.txt;*.*" stay as they are. A description without brackets simply gets " (*)" appended. A test should check that "All files (*.*)|*.*" becomes "All files (*)", and that other entries pass through unchanged.